The report tests only read each report's text back with pdftotext. Nothing checks the rules and boxes a report draws, such as the separator lines under headers, the box around group totals, or the line in the page footer. A wrong position or a missing box therefore goes unnoticed.

Three more gaps:
- If pdftotext is missing, the whole suite skips quietly and reports success with nothing checked. It should fail and say how to install it.
- Nothing covers a report whose data can't be read. That report should show one warning naming the problem and open no preview or print dialog.
- Other reports should keep working after such a failure.

The report test class renders each report to PDF, extracts the text with pdftotext and compares it to an expected file. That works for text, but the drawn lines and boxes never reach pdftotext's output. The layout of every report depends on these rules: separators under page and group headers, total boxes in group footers, and the rule at the top of the page footer. Comparing rendered images would catch them. It would also pick up every font and antialiasing difference between machines, so it isn't an option.

I'll put a small QPaintDevice in the test's anonymous namespace. Its paint engine draws nothing and only records geometry. The device reports an A4 sheet in twips (11906 by 16838, 1440 dpi), so what it records is in the report's own units. The engine keeps the current transform from updateState and maps every line and rect through it. Text, pixmaps, paths and polygons are ignored. Fonts therefore can't affect the result, which is the reason to record geometry rather than pixels. The engine has to be reachable from the const paintEngine(), so I'll keep it as a mutable member holding a reference back to the device.

From what the engine records, I'll build a readable description per band on the first page only, via inf.pintar(p, 0) and inf.pagina(0).bandas. A band owns a shape when the shape's top or starting y, minus the top margin, falls in [c.y, c.y + c.alto). Coordinates are reported from the left margin and the band's top, for example "pie de grupo: caja 4838,80 4800x360". A line is written as its x range plus its y within the band. Many detail or footer bands draw the same thing, so identical descriptions collapse into one entry. A band that draws differently then shows up as a second entry of its kind, which is exactly what I want to catch. Bands that draw nothing are left out.

For a line crossing a band boundary, only the starting point decides the owner. That's acceptable, since the rules here are horizontal. Only the first page is described. Later pages probably repeat it, but that's an inference. The expected table holds the strings I expect per report. Several reports share the footer rule and the total box, and the four products/services reports expect exactly those two.

The pdftotext check in initTestCase becomes QFAIL instead of QSKIP. A skip reads as a pass in most runners, so a machine without poppler currently "passes" the suite having checked nothing. The message will point to scripts/instalar-dependencias.sh. That script still needs a look to confirm it installs poppler-utils. The test file needs the QPaintEngine and QPainter includes.

The last test covers a report whose data can't be read. I'll rename ConZona to ConRegion in CONTACTOS, then trigger both the preview and print actions for contacts by zone. Each trigger should give exactly one warning, titled Zelvora, whose text mentions ConZona, and leave the pointer normal. The print dialog hook must never fire, and after deferred deletes no VistaPrevia may remain among the top-level widgets. The dtrContactosXzona window must not be open or recorded as shown. Afterwards the empresas preview should open with no new message, proving the failure leaves nothing behind. If the current code doesn't behave this way, this test is where it will show.